Quest progress is kept in a scattered set of loose globals: stage integers such as qIgor, qWiz and qDragon, counters such as batKills, and flags such as priestSlain and pageBits. Code compares these against bare numbers like 1 or 2, so a reader can't tell what "qVenom == 2" means without digging through dialogue code. I want all quest state grouped in one place and every stage check to say in words which stage it means. The loot, kill and quest-marker code should keep behaving exactly as it does now. Only readability and the chance of mixing up stage numbers should change.

Right now the kill and loot code reads and writes global quest variables directly. impPage checks that qWiz is 1 and that bit 4 of pageBits is clear. scorchwingLoot moves qDragon from 1 to 2, and pharaohLoot does the same for qKhab. broodmotherLoot moves qVenom from 2 to 3. killNpc bumps tutGoblins and batKills, and sets priestSlain. The numbers are the only record of what each stage means. questDrop takes an int questStage and compares it with 1, so every caller silently assumes stage 1 is the "collecting" stage for that quest.

That assumption is the weak point. It holds today for imps, wraiths and wisps. Venom sacs, though, are wanted at stage 1 while the Broodmother stage is 2, so one bare integer means different things depending on the quest. If someone renumbers a quest, or passes the wrong stage variable, questDrop quietly uses the wrong drop rate and nobody notices.

I'm moving all quest state into a single struct instance, quests, with named stage constants per quest. The journal and quest-marker code will use the same constants, so every file describes stages the same way. I'm also changing questDrop to take a bool instead of the stage number. Each caller then writes the full condition, such as quests.qImp == QIMP_HORNS_WANTED, and the "== 1" rule is no longer hidden inside the helper. The other option was to keep the int parameter and pass a named constant alongside it. That keeps two arguments that have to agree, which is the mistake I'm trying to remove. A bool makes the helper say exactly what it does: use the wanted rate when the quest wants the item.

The constants must map onto the old values exactly, or saved games and existing logic break. QWIZ_SEEKING_PAGES must be 1, QDRAGON_HUNTING 1 and QDRAGON_SCORCHWING_SLAIN 2, QVENOM_BROODMOTHER_AWAKE 2 and QVENOM_BROODMOTHER_SLAIN 3, QIGOR_SQUASHING_BATS 1, QMORT_PRIEST_WANTED 1, and so on. The bat counter keeps its "batKills <= 4" guard, so it still stops at five. pageBits keeps its bit layout. I'll leave qCount's heart check as it is: it gives the item without advancing the stage.

Everything else that touched the old globals has to switch over too. That covers quest dialogue, the markers, journal status text, save and load, and the tests. The shipped-quests test reads most fields through a QuestProgress reference and still compares some of them with raw numbers, which is fine as long as the constants keep those values. Anything still naming a bare qX global will fail to compile, and that makes the compiler a useful checklist.

For tests, the existing full playthrough of all nineteen quests is the main guard. Its progress() snapshot and the final stage checks (qIgor 2, qMort 2, qGrave2 3) should pass unchanged. I'd also like one focused check on the bool questDrop path: killing a spider at the sacs-wanted stage should use the higher rate, and at the Broodmother stage the lower one. That is the case where the old "== 1" assumption and the new explicit condition meet.